The table mapping names used in the input files to the chart's account names should be looked up directly by names held in views or literals, without copying them into strings first. Resolve should also stop doing needless work each time a known alias reappears.

Right now aliases_ is a plain std::map keyed by std::string with the default comparator, so any lookup must pass a std::string. Callers holding a string_view or a literal would have to build a temporary. Its comment also says the names come from the journal, but the names reach it from any file passed to Resolve, so I am rewording that. Switching the comparator to std::less<> makes lookups transparent. The other maps keep their current comparators; I am only touching the alias table. Whether any code should now query aliases_ with views still needs a look.

In Resolve, emplace runs every time an alias is resolved while the table holds fewer than 1000 entries. It never replaces an existing key, but it can build a node before it finds the key already there. Checking find first skips that, and insertion behavior stays the same: the first mapping wins and the 1000-entry cap still holds. A test should check that a repeated alias keeps its first chart name, that the cap still stops growth, and that lookups by string_view work.